When the program is closed while a file read is still stuck on a network share that no longer answers, exit can go wrong. The share may release that read during shutdown, after library data is already being torn down. Closing should end the program cleanly with its normal exit code, even with such a read still out.

Right now main builds TOrvaMainForm on the stack, shows it, runs the event loop and returns app.exec() directly. Returning from main runs static destructors and library teardown. File workers that are still blocked on a dead share are not waited for. If the share lets one of them go partway through that teardown, it can run on data that is being destroyed. I can't simply join the workers, because the whole point is that the exit does not hang on a share that never answers.

So I close the form in its own scope, which makes sure the windows are gone first, and keep the exec code. Then I pass it to a new FileWait::LeaveWorkers. When WorkersRunning() is zero, it just returns the code and the normal return path is unchanged. Otherwise it traces how many workers are left, flushes stdio and calls std::_Exit(code), which skips the teardown. The early return 1 when FormCreate fails stays as it is. A test should check that the exit code passes through in both cases.